On the desktop, the plug-in's settings dialog opens with nothing beside it to show the image being denoised. While the run goes on, the only progress view is a preview file, written when one is asked for. Users want to see the picture next to the dialog. They then want to watch it change as the run redraws, with progress in the window's caption. Escape, or closing the window, should stop the run the same way Ctrl-C does.

At present ConfirmInDialog calls ConfigureInteractively with only the plug-in, the context and the ui choice, so the dialog has no image to show. In DenoisePage the atRedraw callback exists only when options.preview is set, and all it does is store the result and write the preview file. The picture window must be opened by the dialog code, so I pass first.loaded.work.get() and the caption "calvane" through the parameters ConfigureInteractively now takes. The window then stays for the whole run and is reached through ShownPicture(). In DenoisePage I fetch that window once per page. If it exists, I call BeginRun with the page's work image and the iterations value, found by looking up kIterationsParameter in run.Params(), so the caption can count progress.

atRedraw must now be built when either a preview path is set or a window is shown. Inside it, each output is guarded on its own: the preview is written only when asked for, and Redraw(work) runs only when a window exists. I keep the window out of the abort logic. Redraw raises SIGINT once, so a stop from the window goes through the existing Ctrl-C path. I am assuming the Find lookup always finds the iterations parameter; that needs checking. Tests should pin down that a preview alone still writes the file, that no window means no callback when there is no preview, and that a window gets BeginRun before any redraw.